The per-substep smoothing in the frame costs work all the time. Every substep it glides every parameter value, plus mix and bypass, toward its target. It keeps doing this long after the parameters have stopped moving and each pass changes nothing. Most of the time parameters are at rest, so this is wasted CPU on the render thread at the oversampled rate. I want smoothing to cost next to nothing once the values have fully arrived. Rendered audio must stay bit-for-bit identical to what it is today, including right after a parameter changes or the frame is reset.

Right now `smooth()` runs unconditionally at substep 1. For each of the N values it computes `now + c * (target - now)` in double and narrows the result to float. It then glides `mix` toward `0.01 * targets[mixId]` and `bypass` toward `targets[bypassId]` in double. After that it derives `shimmerDrive.u` and the rest from `current[shimmerId]`. With fixed targets, the float values reach a fixed point where the rounded update returns the same bits. The doubles do the same once the step underflows relative to the value. From then on, every pass is pure overhead.

A pass depends only on the current values and the targets. So if one pass leaves every value bitwise unchanged, the next pass with the same targets must also change nothing. That lets me skip passes without changing the output. I'll keep a `settled` flag on the frame. Inside `smooth()`, I record whether any float value or either double changed, and set `settled` to the negation of that. When `settled` is true, the function returns immediately. That early return also skips the shimmer-drive derivation that follows. This is only correct if that tail is a pure function of the unchanged values and does not advance any state per call. I still need to check the rest of `smooth()` to confirm it.

The comparison has to be on bit patterns via `std::bit_cast`, not `==`. With `==`, a value stuck at NaN would never count as settled. Worse, a move from -0 to +0 would count as "unchanged" even though the bits differ and later arithmetic could see the difference. Using uint32 for the floats and uint64 for `mix` and `bypass` matches exactly what the next pass would read. That needs `<bit>`.

The flag must be cleared whenever the inputs to a pass can change. `setTargets` runs every segment, so clearing the flag unconditionally there would throw away most of the gain. Instead, I normalise each incoming value first and clear `settled` only when its bits differ from the stored target. That also keeps the check consistent with the bitwise rule. `reset` rewrites `mix` and `bypass` and presumably the current values, so it clears the flag too. The setup path recomputes the coefficient, which changes what a pass does, so it clears the flag as well. Anything else that writes `current`, `mix`, `bypass` or the smoothing coefficient directly would need the same treatment. I should search for such writers. I'll also update the comment on `smooth()` to state the invariant, so nobody later adds state to the pass that breaks it.

An alternative is comparing each value to its target with a tolerance and snapping once within it. That changes the audio and needs a threshold chosen per parameter. An exact fixed-point test needs neither, and it costs one flag plus a bitwise check per value during the passes that still run. I'm also rewrapping the `wetStagesStrided` signature while I'm in the file; that is formatting only.

A test should render a long block with constant parameters twice: once normally, and once with `settled` forced false so that every pass runs. The outputs must match bit for bit. It should then change one parameter mid-stream and check that smoothing resumes and still matches. After a `reset`, the first pass must run. Finally, setting the same targets again must leave the frame settled.